The comment above the EquatorLinearInLBetweenBlocks test no longer matches what the test checks. It still talks about an L 1.5 point between an empty L 0 block and an L 2 block, and it trails off mid-thought. It should state plainly what the test verifies, so that readers are not misled.

The comment in front of EquatorLinearInLBetweenBlocks reads like an abandoned draft. It starts by describing a probe at L 1.5 (scaled 150), between the L 0 block with no flux and the L 2 block. Then it admits that case "is not defined by an empty block" and switches to "the real map", AP8 MIN at 10 MeV between two adjacent L blocks. The test reads ap8min.asc through file_words and walks the body from offset 8. The L 1.5 example is no longer what it exercises, so it only confuses anyone reading the comment.

I am rewriting the comment rather than adding a separate note, because only the wording is wrong. It should keep the claim that equatorial log flux is linear in scaled L. It should then say the test probes AP8 MIN at 10 MeV a quarter of the way between each pair of adjacent L blocks that carry flux, and compares against words from the published file. I need to confirm that the test body really uses the quarter-way points and skips empty blocks before writing that. No code or assertions change.